Probing a connection can hang well past its connect_timeout. When a server accepts connections but never answers, or the socket keeps reporting readiness, the probe keeps looping instead of giving up. It should report the timeout error on time however the socket behaves.

In ProbeServer's wait loop I poll the socket for 50 ms, check Waiting for a cancel, and then either call PQconnectPoll when the socket is ready or check the deadline when it is not. The deadline is therefore only looked at on iterations where nothing is ready. When socket.fd is negative, ready is true on every pass, so the loop calls PQconnectPoll again and again and never reaches the timeout branch. The same happens whenever libpq keeps finding something readable, for example while it moves on to another connection attempt against a silent server. My fix is to check deadline.hasExpired() first on every iteration and only then call PQconnectPoll if the socket is ready. I prefer this to adding a deadline check inside the ready branch because it keeps a single place that builds the timeout message, the one that reports std::max(seconds, 2).

One edge case: if the deadline expires on the same pass that data arrives, the probe now reports the timeout instead of polling once more. I accept that, because the timeout has already passed. Cancellation is still checked first, so Cancel keeps working. libpq may open more than one connection before the deadline, so the tests should count connections as "at least one" and not "exactly one". They should also allow a little more time for a cancelled attempt. The tests should confirm that a silent server ends the attempt within its timeout or on Cancel.